The test that checks a slow video holds a demo's own clock does not really test the hold. Its video's first draw, the multi-second decode, happens in the demo's first frame. The clock only starts with the first frame shown, however long that frame takes, so a clock that kept running through a slow decode would pass too. I want the slow decode to happen once the clock is already running. The test should then check that the frame after it shows about the same time as the frame that waited, so a regression in the hold gets caught.

Today `videoDemo` builds a demo whose `run` logs "frame at" with `getSceneTimeFromStart()` and then calls `videoDraw` and `drawTexture` on every frame, starting with the first. The slow-video test loads gray-keyframes-1080p.ogv, starts late in it, and checks four things: at least three logged times, none below 20 s, no step back, and a last time of at least 23.5 s. It also checks that the decoder starts only once. None of these tell a clock that held during the decode from one that ran on.

The gap comes from where the slow work lands. The first draw decodes about 20 s of key frames, and it happens inside the very first frame. The clock starts from the first frame shown no matter how long that frame takes, so the cost of the decode is absorbed before any time has passed. To test the hold, the slow draw has to come in a later frame, after the clock is running.

I'll give `videoDemo` a flag, `fromSecondFrame`, defaulting to false so other callers keep their current demo. The flag sets a script variable `skip` to 1 or 0. `run` still logs its time first on every frame, and only then returns early while `skip-- > 0` holds. With the flag on, the first frame logs a time but draws nothing, and the second frame does the slow draw. Logging before the skip keeps every frame in `times`, so the existing checks on the minimum, on step backs and on the end time still apply. The first frame's time should still be around 20 s, since the demo starts late. I prefer a counter in the script to, say, a time threshold, because it ties the slow draw to a frame count and not to timing that varies under sanitizers.

For the new assertion I need to find the frames on either side of the slow decode. I'll split the output at "Slowness... video:", which is probably the message the player logs when a video is slow to decode; that still needs a check against the player. The last "frame at" before that message belongs to the frame that waited. The first one after it is the next frame. If the clock stood still, the two times differ by little. If it ran on, they differ by the whole decode, which the comment says takes over a second. So I expect the difference to be under 1.0 s.

One edge case: if the message never appears, `find` returns npos, and `substr(npos)` throws. The test then fails loudly, though less readably than an assertion would. I guard against empty lists on either side with `ASSERT_FALSE`, so a run that logs no frames before or after the message reports the full output instead of indexing an empty vector. The failure message prints both times and the output.

I'll rewrite the test's comment to say that the slow draw now comes in the second frame, and why: the clock starts with the first frame shown. The existing checks stay as they are, including the one that the decoder starts once when the video loads and never again. The new check pins down that, mid-run, the clock does not advance by the length of a slow decode.